The File menu offers to export an input pixel map and output pixel maps, but choosing either does nothing useful yet. Users need these exports to produce image files describing the current setup's screens and composition, so the maps can be used outside the app. Each export should ask where to save. After one export, the next one should open in the folder the user just used, for the rest of the session.

Today runFileCommand in MainContentComponent covers the document items, such as saveDocumentAs, and anything else falls to the default branch. The exportInputMap and exportOutputMaps items therefore have no behaviour. I plan to route both to a separate pixel-map export module. The input map gets the setup name, the screens and the composition size. The output maps get only the screens. Both exports receive a single lastExportFolder member, kept for this run only rather than in preferences. Sharing one folder is simpler than keeping a folder per export, and it matches how users move between the two exports. The chooser details stay inside the export module, so the component only wires things together.

The test drives both menu items through scripted file dialogs against a setup of 400 by 300. The first export has no remembered folder, so its request should default to AdvancedOutput.png on the desktop. The PNG it writes should load back with bounds of exactly the composition size. The output export uses a folder chooser. Even when the user cancels it, the request must start in the folder of the input map, which proves the folder is shared. The test also shows that a cancelled dialog is harmless.